On Windows, a test's child process (the test program run again) is supposed to find the same temporary folders its parent test made, in the same order. Today it rebuilds their names from the process id and a starting counter. That goes wrong whenever the parent had to skip a name because a folder by that name already existed, for example one left behind by a killed run or by an earlier process with the same id. The child then works in a folder that is missing or unrelated. The child must get exactly the folders the parent actually made.

On Windows, TempDir has no mkdtemp. It builds candidates named vor-test-<pid>-<counter> from s_uNext and keeps the first one that create_directory makes, giving up after 100 attempts. Before it creates anything, it records in s_uFirst the counter value at which the current test started. TempDirsOfThisTest hands the child "<pid>-<first>". The child finds that string in VOR_TEST_DIRS, splits it at the last dash, and computes its own roots as first + s_uNext++. This assumes the parent's folders carry consecutive numbers from first onward. That holds only if no create_directory call failed. One existing leftover folder shifts every later number, so the child's paths no longer match what the parent made.

Patching the arithmetic is not enough, because the child cannot know which candidates failed. So I will record the real paths. A new s_Made holds each folder the running test made, each path ended by '|'. That character cannot appear in a Windows path, so it is a safe separator and no escaping is needed. The record now happens after the creation loop, and only when m_Root is non-empty. A folder that could not be made is never listed. When CurrentTest differs from s_Test, s_Made is cleared first, which replaces the old s_uFirst reset. TempDirsOfThisTest returns s_Made, or an empty string if the recorded test is not the current one.

In the child, a separate counter, s_uTaken, picks the nth entry: it skips that many bars, then cuts up to the next one. If the child asks for more folders than the parent listed, or the list holds no bar, m_Root stays empty rather than pointing at a made-up path. m_bOwned stays false either way, so the child never removes the parent's folders. I also need to update the header comment on TempDirsOfThisTest, since it now returns bar-ended paths. Whatever sets VOR_TEST_DIRS, probably RunInChild, passes this string through unchanged. That still needs a look, along with any limit on environment length for long lists.

A test should pre-create the folder the parent would try first (vor-test-<pid>-<next counter>) and then make two TempDirs in the parent. It should check that the child's two roots equal the parent's two paths, in the same order. A second case should have the child request one folder more than the parent made and confirm that its root is empty.